The text-contrast judgement in the layout audit is written out twice, once in checkContrast and once in checkPlaceholder. The ratio comparison, the large-text threshold and the message format have to be kept in step by hand. Make both checks share one judgement so their results and wording cannot drift apart, and so that later text-like checks can reuse it.

Today checkContrast and checkPlaceholder each work out a foreground and background colour. Each then repeats the same tail: contrastRatio, a needed ratio of 3.0 for large text or 4.5 otherwise, an epsilon of 1e-6 on the comparison, and a contrast finding worded "X fg on bg is r:1, needs n:1". The only real difference is the label. One says the quoted text, the other says placeholder plus the quoted placeholder. I will move the tail into one private member that takes the widget, a ready-made label, the font and the two colours. Passing a finished label rather than the raw text means each caller keeps its own prefix and its own truncation to 60 characters. The helper does not need to know about placeholders.

The font is passed in and not read from the widget, because checkContrast receives a font that may differ from widget->font(). A test should pin down that both findings keep their exact message text. That means the quoted 60-character truncation, the "placeholder" prefix, two decimals for the ratio and one for the needed value. It should also check that a ratio exactly at the threshold is still not reported.